Only the name prompt's test checks that a sheet looks raised inside a border. The error dialog, the item page's zoom and description sheets, and sheets shown over the main window on a bare display are only photographed, never checked. A regression in any of them would go unnoticed. Every sheet should be verified the same way, with one shared definition of what "framed" means.

Right now the sheet-frame test for the name prompt checks the look inline. It compares each of the four corner pixels against Theme::border() and the pixel at x 4, halfway down, against Theme::card(). Other sheet tests would have to copy that, and the mid-height probe is fragile because content can sit there. I'm moving the check into the snapshot support as one predicate. It rejects images smaller than 10 pixels on either side and compares colours with a tolerance of 8 per channel. It probes the raised colour near the bottom left, at (4, last.y() − 4), where every sheet keeps a margin. The name prompt test then just expects showsSheetFrame, traced by language.

The same expectation goes on the error dialog, the zoom and description sheets, and a new bare-display test. The zoom sheet's fit check must now measure against the rect inside SheetFrame::edge, not the whole sheet. OnboardingView stops forcing Theme::page() as its window colour, so it picks up the raised colour inside a sheet.